Window settings for Qt dialogs are handled incorrectly. A dialog owned by the main window has a parent widget, so it is not treated as a top-level window, and its placement is probably saved or restored as if it were an embedded page. Separately, colour properties are converted to and from INI text with hand-written RGB code instead of the project's shared Qt colour conversion. Dialogs should count as windows of their own, while pages embedded in another window should not, and colour handling should match the rest of the Qt layer.

Right now TQtPropertyOwner::IsTopLevel returns true only when m_window->parentWidget() is null. Qt dialogs are usually created with the main window as their parent so they stay on top and stay modal to it, but they are still separate windows. Under the current check they count as not top-level. Meanwhile a document window in the frame or an option page also has a parent and is not a window. Having a parent is the wrong test. QWidget::isWindow() is the right one, because it reflects the Qt::Window flag that dialogs carry and embedded child widgets do not. So I'll switch to isWindow() and add a comment saying which cases fall on each side. Whatever code reads IsTopLevel, probably the placement handling near NormalPlacement, should then persist dialog geometry. That needs a check to confirm it behaves as intended.

In the same file, GetPropertyText builds an RGBColor by hand from QColor components, and SetPropertyText builds a QColor from ColorRed/Green/Blue. Both ignore whatever special TColor values the shared converters in view/qt/QtColors.h handle. For example, a system or palette colour would come through as a raw integer. I'll include that header and use QColorToTColor and TColorToQColor. The second one needs a palette. I'll pass a default-constructed QPalette() for now, and whether the widget's own palette would be better still needs a look. The clNone guard stays as it is.

Tests should cover three things. A parented QDialog reports IsTopLevel true. A plain child QWidget inside another widget reports false. A colour round-trips through SetPropertyText and GetPropertyText without changing.